Converting a decoded frame to a bitmap is slow for the most common input, a scanned page with one grey band that is purely black and white. The whole frame is first checked for being bilevel and then walked again to build the output, so a large scan is processed twice. That conversion should take a single pass in this case. Output must stay exactly the same: identical bits, bit order and pixel format. Frames that are lossy, multi-band or not strictly black and white must keep converting as they do today.

Today `BitmapFromFrame` computes `bilevel` as `!frame.lossy && IsBlackAndWhite(frame)`. `IsBlackAndWhite` scans the pixels to decide the format, and the bitmap is then built from them. For a bilevel result that build is probably a second full walk that packs each pixel into a bit. A one-band lossless frame is the case worth speeding up. There every grey byte must be 0 or 255 for the frame to qualify, so the check and the packing can happen in the same loop.

My plan is to add a fast path ahead of the existing logic, used only when `frame.bands == 1` and the frame is not lossy. It allocates a `pf1g` bitmap and packs row by row into `bits.Row(y)`. It stops at the first row containing any other value and then falls through to the unchanged code, so the worst case only wastes work up to the offending row. I don't want to restructure `IsBlackAndWhite` itself, because it also handles alpha and multi-band frames that this path ignores. Inside a row I take eight bytes at a time through a `memcpy` load. Each byte is 0x00 or 0xFF exactly when every bit equals its neighbour within the byte, which one xor-and-mask test verifies. A multiply then gathers the eight top bits into one byte. That gather puts byte i in bit i, so the result is the reverse of MSB-first order, and a 256-entry reverse table fixes it. The multiply assumes a little-endian load, so I need to confirm that matches the platforms the project targets.

There are edge cases to handle. Widths that aren't a multiple of eight get a scalar tail that builds the last byte MSB-first with `0x80 >> i`. A width of zero writes nothing. I also need to check three assumptions: that a set bit for 255 matches the polarity the existing pf1g path produces, that single-band rows are contiguous at `width` bytes, and that `Row` holds at least width/8 rounded up.

Tests should compare the fast path against the existing output for widths 1 through about 17. They should place a stray value such as 1 or 254 both in an eight-byte block and in the tail. They should also cover a frame whose only non-bilevel row is the last one, and confirm that lossy frames skip this path.